The main window owns every file-side control directly: the drive and folder pickers, the file list, the preview list, the file specification, the sort order, the every-N selection and their labels. The wiring and focus handling for all of them sit in the window alongside the naming and run logic. That is hard to follow and hard to change. The file-browsing side should be a self-contained piece, as the naming settings already are. The window's behaviour, including entering and leaving preview mode, must stay the same.

Today Main holds FileList, PreviewList, DriveList, DirList, FileSpecs, SelSteps and the labels as its own members. It connects their signals to its own handlers and watches FileSpecs focus inside eventFilter. I am moving these into a pane object that Main reaches through m_files, following the pattern of m_naming and NamingPanel. The pane connects its own handlers and tells Main about changes through signals: listChanged triggers UpdateControls, and specsChanged enables WildCardRen and Label9 when there is a single spec. Main could instead keep the members and only regroup the code, but that would leave the coupling in place. A separate object gives the file side one clear boundary.

In the preview file the work is mechanical. enterPreview and leavePreview have to show and hide FileList and PreviewList through m_files, and the clearing of the preview names must stay in place so that entering twice still lists each name once. The run code, UpdateControls and the key filtering need the same redirection. The walk now takes its catalogue from the pane. A test should toggle preview twice and check that the preview list holds no duplicate names, and that FileList is visible again afterwards with the settings-driven enabled states restored.